Asking for spelling corrections from more than one thread at a time can crash or corrupt the spell checker. This can happen when two documents, or two checkers, ask for suggestions at once. Hunspell keeps tables shared across all its dictionaries, and it sets them up and frees them without any guard. We already serialise creating and destroying dictionaries for this reason. Producing suggestions touches the same tables, so concurrent correction requests need the same protection. Plain word checks should stay unblocked, because they only read.

Today a file-local mutex, madeOrDropped, guards the WordCheck constructor, the destructor and the move assignment. That covers the points where a Hunspell instance is built or released, because Hunspell sets up and frees shared, counted tables without guarding them itself. corrections() calls hunspell->suggest() with no lock at all. As I understand it, suggestion also goes through that shared setup and teardown internally. Two threads asking for suggestions at once, or one suggesting while another builds or drops a dictionary, can therefore clash on those tables.

The fix is to take the same mutex around the suggest() call. It has to be the same mutex and not a second one: the hazard is one set of shared tables, and suggesting must also exclude construction and destruction. The old name no longer fits, so I rename it sharedTables. I also rewrite the comment to say that suggestions are covered and that telling a word is not, because telling only reads those tables. I keep the lock scope tight. I move the result into a local vector of strings inside a small block, then release the lock before doing the decoding, Latin-1 or otherwise, and the limit handling. That way other threads don't wait on QString conversion. The early return for an empty word or a missing hunspell still happens before any locking. The spell check path stays lock-free on purpose, since it runs far more often.

A useful test would run corrections() on several WordCheck instances from multiple threads at once, alongside creating and destroying other instances. It should check that nothing crashes under a sanitizer and that the results match a single-threaded run, including that the limit is still respected.